In the event list, moving with Up, Down, Page Up, Page Down, Home or End is slow on large lists. After each key press the control visits every row to clear the old selection. Plain navigation keys should move the focus and selection while touching only the rows that change. Shift- and Ctrl-modified keys should keep working as they do now.

The list window's subclass procedure, listProc, handles only WM_COMMAND forwarding. Every key press goes straight to the list-view control. For a plain move key the control deselects everything and then selects the new row. On a large virtual list it does that by walking every row, which is what makes navigation slow. The event-list code now tracks the selected rows from LVN_ITEMCHANGED and LVN_ODSTATECHANGED notifications. It also provides onListMoveKey, which moves the focus and selection itself and returns true when it has handled the key.

So in listProc I add a WM_KEYDOWN case. It returns 0 when onListMoveKey consumes the key and otherwise breaks, so the control still handles the key. I catch WM_KEYDOWN in the subclass rather than acting on LVN_KEYDOWN, because by the time that notification arrives the control is probably still going to do its own full-list deselect, which is the work I want to skip. The header this file includes must declare onListMoveKey.

Edge cases: Shift and Ctrl combinations must still reach the control. When the tracked rows disagree with the control's selected count, deselectAllBut falls back to the full clear, so that path has to stay correct.

A test should check three things. Pressing Down with several rows selected leaves exactly one row selected and focused. Shift+Down still extends the selection. Keys other than the six move keys behave as before.